When a table can't be read, a backup export still produces an archive, and that archive looks complete. Restored, it leaves that part of the register empty. Export should fail with a reason the caller can show. The app should be able to write a backup straight to a file without leaving a partial archive behind. It should also have a standard place for a copy taken before a restore replaces rows.

Today exportBackup loops over the tables and runs SELECT * on each. If that exec fails, it only logs a warning and records a count of zero in the manifest, so the zip still builds. A failed step partway through the rows ends the while loop just as the last row would, and nobody notices. My fix is to return an empty QByteArray with the reason in an optional QString out-parameter whenever exec fails or q.lastError() is valid after the loop, and also when the writer fails. I'll keep the return type, so existing callers compile. The CLI export command has to check for empty bytes and fail with that reason.

I'll add exportBackupTo, which returns a WriteResult and writes through QSaveFile, because the CLI already uses that pattern for its writes. I'll also add safetyBackupPath(now), so a pre-restore copy lands next to the database under a name taken from the time. Tests should cover three things: a table whose read fails gives empty bytes and a reason, a write to an unwritable path leaves any existing file untouched, and the safety path changes with the timestamp.